Two gaps let a damaged or hand-made package through the directory checks. First, a service file may sit in the data folder. That folder belongs to users as well, so a file kept there may be theirs, yet it could be registered as a service that runs as the system. A record with a destination outside the known ones is also accepted. Second, two names that Windows may treat as one file, such as "Hello notes.txt" and its 8.3 short name "hellon~1.TXT", pass as distinct. Each case should be refused with a line naming the files involved.

Today the package-directory validator decides that two file names clash when SameWindowsName says so, and that only compares them ignoring case and in Windows case. Windows can also give a long name an 8.3 alias on NTFS. So "Long Name.exe" and "LONGNA~2.EXE" can end up as one file while the check calls them different. Service records are checked for a shared or missing service name. Nothing I can find here ties a service to the program folder, and a destination byte of 3 or 255 is probably never checked at all.

For the name clash I will teach SameWindowsName to ask, in both directions, whether one name may be the short name of the other. The alias must have a tilde followed only by digits up to its last dot, and a base of at most eight characters. The stem before the tilde must match the long name's base with blanks and dots skipped, with "+,;=[]" mapped to '_' and case folded. The extension must match the first three non-blank characters after the last dot. A long name that already fits 8.3 gets no alias, so "Hello.txt" next to "HELLO~1.TXT" must stay allowed. Hashed aliases, which Windows makes from the fifth clash on, are beyond what I try to foresee.

SameServiceName currently goes through SameWindowsName on the stems. Service names are not file names and get no 8.3 alias, so I will make it compare case-insensitively and in Windows case directly instead of picking up the new rule.

For services I refuse any service record whose destination is not the program folder, with the line "the service file … is not in the program folder". I also refuse unknown destinations with "… has no known destination". The same rule has to hold in the manifest packer, as "a service must be installed in the program folder" in either field order, and in the damaged-setup path. In the install step a service must never be made of a file the run did not write, such as a kept data file, so extraction probably needs to report whether it wrote the file.

The tests must pin this down in the hostile-names table. Record 3 as the fixture has it is not in the program folder, so the existing service-name cases must set its destination to 0 to keep testing the name rule and not trip the new one. The new refusals are service in the data folder, service on the untouched record, destination 3 on record 3 and 255 on record 2, a short name beside its long name, and a long name after an alias with digit 2. The last case renames record 2, which the associations probably point at, so it sets association_count to 0. The accepted cases are an alias of another stem, one of another extension, and a short-name pattern beside a name that fits 8.3.